The mark book's Save and Cancel buttons sit only on the toolbar of the "Успеваемость" page. On the other tabs they are out of sight, even though saving or dropping edits concerns the whole card. The grades grid also hands every spare width to its last column rather than to the discipline name, which is the column that needs the room. Save and Cancel should be reachable from any page, and the discipline column should get the leftover width.

Right now the TfrMarkBook_Trad constructor builds its own QToolBar. It starts with actMarkBookPost and actMarkBookCancel, then a separator, then the plan actions. Because this toolbar lives inside one tab, posting and cancelling vanish when the user switches pages. The host form now puts those two actions in an icon-only bar next to the title, above the tab widget. So I drop them and the separator after them from this page's toolbar, and the page toolbar begins with the plan actions. If the actions stay in both places, the buttons appear twice.

For the grid, setStretchLastSection(true) widens whatever column happens to be last, which is not the discipline. I remove it. In applyGridSettings, after ApplyGridRepository has laid out the columns, I set QHeaderView::Stretch on the section that TMarksModel::ColumnOf(QStringLiteral("DISCIPLINEID")) returns. It has to come after the repository is applied so the saved widths don't override it. The m_gridSet guard makes sure it runs only once. I still need to check what ColumnOf returns when the column is absent and whether the header accepts that value. A test should check that the discipline section's resize mode is Stretch and that the page toolbar no longer holds the post and cancel actions.